When a GPS receiver is switched off, or its cable is cut behind a serial port that stays present (a built-in port or a powered adapter), the NMEA link never reports a failure. Each read just times out and returns 0 as if the receiver had paused, so the surveyor waits for positions that never arrive. A receiver that sends nothing at all for a few seconds should be reported as a failed link, as happens when an adapter is pulled out. The error message should say the receiver went silent and name the port.

Today `NmeaLink::readFix` returns 0 whenever `transport_.read` times out with `kByteTimeout`, and returns -1 only on a transport error. A port that stays open but delivers no bytes therefore looks the same as a short pause, forever. Receivers send sentences every second or more often, so a long silence means the receiver is gone. I'll keep a `lastInput_` timestamp, set at construction and in `connect()`, and updated whenever bytes arrive, both in `drainInput` and in the read loop. On a timeout, if `clock_.now() - lastInput_` has reached a silence limit of 3000 ms, the read marks the link silent and returns -1. That limit must be longer than `connect()` waits for a first fix.

I count silence from the last byte received, not from the last completed fix. Garbage or endless input that never forms a sentence still shows the receiver is alive, and `kReadLimit` already handles that case. The flag is cleared at the start of every read and on connect, so a receiver that comes back is read normally again. `lastError()` stops being inline: when the link is silent it reports that the receiver has sent nothing for 3 s. The link does not know the device path, so `SerialNmeaLink` adds the port path in front of that message. Port errors already include the path, so they pass through unchanged.

The test should check several things. After the last byte at 2900 ms, repeated reads return 0 until the limit and then -1, within one byte timeout of 2900 ms plus the limit. The flag and message should be set. New input should make a read succeed and clear the flag. `connect()` after a long gap should restart the count and not fail at once.